The ledger benchmarks need a common base. Today the tally benchmark keeps everything it relies on to itself: generating the 20-year ledger, timing a shell command, the `cat` baseline, finding the tovra-cli built next to it, and opening the data layer the way start-up does. Other benchmarks want the same ledger and the same measurements, for example timing `tovra-cli` commands such as printing the last search list. Copying that setup into each benchmark would let the copies drift apart. The tally benchmark should keep measuring exactly what it measures now, on the same ledger, without owning that setup.

This benchmark file defines everything itself in an anonymous namespace. `BenchLedger` generates the ledger into `$TOVRA_BENCH_LEDGER` (and keeps it) or into a temporary folder named after the pid (and removes it). `ledger()` holds that ledger as a function-local static. `cliPath()` reads `/proc/self/exe` and goes to `src/tovra-cli`. `seconds()` times `std::system` and returns -1.0 when the command fails. There are `catCommand()`, `cliCommand()` and `openLedger()`. None of this is about tallying, and the next benchmarks that time the CLI or open a `DataStore` would have to copy it.

I am moving all of it into a shared header in the `bench` namespace, next to `generateLedger`. The functions are `inline` so that several benchmark files can include the header. Here I pull the names back in with using-declarations, so every call site stays as it is. I could have made `cliCommand` in the header generic and called it directly everywhere. I keep a local one-line `cliCommand()` instead, which passes `"tally koumoku --range all"` to the shared `cliCommand(args)`. The shared version builds the same string as before: the path, `-C` with the root, the arguments, and a redirect to `/dev/null`. The measured command therefore does not change. The `unistd`, `chrono`, `cstdlib`, datastore, years and generator includes go with the code, and I keep only what this file still uses.

There are some edge cases. `ledger()` is still a static in an inline function, so each benchmark executable generates its own ledger once. Across separate executables, only `$TOVRA_BENCH_LEDGER` lets them share one ledger. The temporary folder name becomes generic (`tovra_bench_` plus the pid) because it no longer belongs to the tally benchmark. I unqualify `DataStore` and `initYears` in the header inside `tovra::bench`. This probably resolves through the enclosing `tovra` namespace, as it did here, but the build has to confirm it. The header comment now credits `BM_KoumokuCliVsCat` with the ratio. I need to check that the benchmark registered in this file really has that name, so the comment and the code match.

To verify, the file has to compile against the header with no duplicate-definition errors once a second benchmark includes it. The cat and CLI command strings should be byte-identical to the old ones. The ratio counter should still be reported. When `TOVRA_BENCH_LEDGER` is unset, the temporary ledger should be removed at exit.